Three of the benchmark and soak programs each carry their own copy of the code that writes a two-column album layout and sets up the album configuration. The copies already differ in style: one uses named constants, one uses bare numbers, and one goes through the layout class. Any future tweak to the geometry or settings would have to be made three times and could drift. I want one shared fixture that all three use, so the programs keep measuring against the same album setup as today.

Today the timing benchmark has a `WriteLayout(path, slots)` built from `kBoxWidth` 300, `kBoxHeight` 225 and `kGap` 30. The soak program has its own `WriteLayout(path)` fixed to `kSlots`, with the same numbers written inline (330, 255, 300, 225). Both emit a `[main]` section with OffsetX=20 and OffsetY=40, then one `[layerN]` per slot, and save it with `WriteFileAtomically` at `kAtomicOnly`. The session program's `WriteSixSlots` instead goes through `TLayersInfo::BeginSave`/`WriteLayer`, with left at 660 for even slots and 330 for odd ones, and top at (i/2)*255. That is the same geometry, just built differently. The first two also repeat the same `TRegConfig` setup: shadow on, wallpaper change off, transparency 191, an original wallpaper, `OriginalT`, and `OriginalTT` 0.

I'll add a `bench/album_fixture.h` with `WriteTwoColumnLayout(path, slots)` and `ConfigureAlbum(config, wallpaper, originalT)`. Besides the wallpaper, the only value that really differs between callers is `OriginalT`: 0 in the benchmark and 2 in the soak run. So that becomes a parameter rather than a second variant. The session program only needs the layout writer, because it sets shadow through the session. Its slot count of 6 becomes an argument.

The risk is in the session program. It now gets the raw INI text, with offsets and CRLF, instead of what `TLayersInfo` would have saved. I still need to check that the two produce an equivalent file and that `LayoutSaved` reads it the same way. A test should load the helper's output through `TLayersInfo` and pin down the count, OffsetX and OffsetY, and each slot's rect for both an odd and an even slot count.